An installed copy of Kelvo only works when KELVO_DIR is set. Without it, every data file is looked for in the current directory. The "My Kelvos" dialogs start nowhere useful. The private dictionary is written to a relative "dictionary/" folder. The program should find its installed data folder from where it runs, whatever the install prefix. What the user writes should go to the user's own data folder when the installed one cannot be written. Reading should prefer the user's copy when one exists.

Today every path comes from KELVO_DIR plus a relative name, and each caller falls back its own way when the variable is unset. KelvoPaths::installPath and dictionaryPath return the bare name. dictionaryWritePath returns "dictionary/" + name. KelvoApp::picturesFolder and KelvoEncDoneDlg::startPath each build KELVO_DIR + "My Kelvos" or return empty. KelvoImgGrabber::open uses installPath("My Kelvos"), which gives a relative "My Kelvos" instead of empty. So a packaged install run from any directory finds nothing. If the data lived in a system share folder, the dictionary writer would try to write there.

I want one place to decide the data folder. KELVO_DIR comes first, still used verbatim, so it must end in a separator. Next comes share/kelvo/ found relative to the running program, whether it sits in bin/ or lib/kelvo/. Last is the current directory. Beside that, the user folder is QStandardPaths::AppDataLocation, so every program reading the user's copies agrees on it. Writes stay in the data folder only when KELVO_DIR names it and it is writable. Otherwise they go to the user's copy, and the readers look there first. A user's dictionary copy starts as a copy of the delivered file. The delivered file may be read-only, so the copy gets owner read/write permissions. The copy is skipped when both paths are the same, when the copy already exists, or when there is no delivered file. The pictures folder moves into KelvoPaths, so the two duplicates go, and all dialogs use it. The user's "My Kelvos" is made on first use, seeded with the sample pictures. The host session's plugin lookup probably needs revisiting alongside the lib/kelvo/ layout.

The dialog test should pin KelvoPaths::picturesFolder to the KELVO_DIR path plus "My Kelvos". With KELVO_DIR unset, it should return empty where the test binary has no installed share folder beside it.